The keyboard focus ring is tied to whether the window's last focus move came from the keyboard. As a result, a control that the program itself focuses, for example after a popup closes or a page opens, shows no ring. A click then hides the ring window-wide. The ring should show for any focus that a click did not give.

Today showsFocusRing checks w->hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. That is one flag per window. It goes off with any mouse focus, so focus the code hands out later, such as a restored route or an edit button after Enter, shows no mark even though the user is on the keyboard. I want the decision to belong to each widget, based on how that widget got the focus. So I will add noteFocusIn(w, reason), which the header now declares and which needs Qt::FocusReason, hence the qnamespace include. It stores a per-widget "focused by mouse" property, and showsFocusRing reads that property instead of the window attribute.

There are edge cases. ActiveWindowFocusReason and PopupFocusReason only give back focus the widget already had, so they must leave the stored value alone. Every focusable control's focusInEvent (button, checkbox, switch, and the ring host's event filter) has to call the new function. One test that opens a pane now has to clear the focus to stand in for a mouse open. A test should check that a click shows no ring while Tab and programmatic focus do.